The machine host can render, validate, benchmark and query a machine, but it cannot produce a picture of how the machine behaves. Checking a filter's response, a spectrum, a waveform or an envelope means rendering a WAV and analysing it in some other tool. I want a `plot` command, invoked as `plot MACHINE.so OUT.png|OUT.svg`, that writes the image directly. It should honour the usual settings and command-button options so the plotted state matches what `render` would produce, and `help` should document its options.

Today `main` dispatches on `a.command` to info, render, validate, bench and command, and throws "unknown command" for anything else. `parseArgs` requires exactly two positionals, a command and a machine file. That rules out the natural form `plot MACHINE.so OUT.png`. The switch list only knows pcm16, block-dependent, underflow-flags-info, verbose and command. The plotting work itself (analysis, rendering to PNG/SVG, and its own option help) belongs in a separate plot module that I'm including. This file only needs wiring, a usage line, and dispatch.

For the output path, I'll accept a third positional only when the command is `plot`, and store it in `a.options["output"]`. That way the plot code reads output the same way render reads `-o`. Any other command with three positionals still fails with the same error. I'm adding a `phase` switch so a response plot can optionally include phase; the plot code will check it. Rather than make the plot module depend on this file's helpers, `plotCommand` takes a callback that runs `pressCommand` and then `applySettings` on the instance. This keeps setup identical to the other commands and avoids duplicating or exporting them. `help` prints `kPlotUsage` after `kUsage`, so the plot options live next to the code that parses them.

One edge case: `plot MACHINE.so` with only two positionals still parses. The plot command then needs `-o`/`--output` or it must report a missing output. I should check that it does. Tests should cover: the three-positional form being accepted for plot and rejected for other commands, `--phase` being recognised as a valueless switch, help output containing the plot section, and settings and command presses reaching the instance before analysis.